Saving a large book ends with a long stall. FileSink gathers the writes into big chunks but hands nothing to the disk before the durability flush at the end, so that flush must push the whole file out at once. On Linux, the disk should be kept busy while the file is written, so the final flush only waits for the last part.

Today FileSink buffers small pieces up to kCapacity (1 << 20 bytes) and passes each full buffer to WriteAll, and oversized pieces go straight to WriteAll. The kernel only holds these pages as dirty. Nothing asks for writeback until the flush at the end, so that flush has to write the whole file. I want one place that every write goes through. Write and Flush can both call a small WriteOut helper. It calls WriteAll, keeps a running count of bytes written, and on Linux starts writeback of the range not yet handed over with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts I/O without waiting, so saving is not slowed by a sync on every chunk. An fsync per chunk would be slower. posix_fadvise does not start writeback.

The offset has to be tracked from the bytes written, so handedToDisk_ follows written_ after each call. I ignore the return value on purpose: any I/O error still comes out of the final fsync. On other platforms handedToDisk_ is not needed, hence [[maybe_unused]]. An empty Flush gives a zero-length range. With a length of zero, sync_file_range runs to the end of the file, which is harmless here. A test should check that the written bytes and their order are unchanged for small writes, for writes that cross the capacity, and for oversized writes.